When the production tester is started without a port for one of its links (DUT, bench board, RF receiver or multimeter), the opening still connects that link. It then uses whatever port the link held before, which may be another device. The opening should stop with an error that names the link whose port is missing. Nothing should be driven on the wrong line.

Today start_tester only hands a port to a link's setup when one is given. For the multimeter it sets "port" only if meterPort is non-empty. The opening states then call connect() on every link anyway. An empty port therefore leaves the earlier setting in place, and the bench opens a device that does not belong to it. The class keeps benchPort_, rfSpyPort_ and meterPort_ for the messages, but it has no DUT port. I will add a dutPort_ member next to them, set it in start_tester, and document the new behaviour in the start_tester comment.

In testerOpen, a small check runs on entry to each link state, before connect(). If the stored port is empty, it prints "ERROR : no port given for the <title>" and posts kEventRefused. That ends the opening like a refused connect does, and probably leaves the result at kError, which the existing refusal path handles. I prefer this to clearing the old port inside the link's setup, because that would still try to open something and would fail less clearly. The check needs to run only on entry.

A test should cover each missing link in turn. It should expect kError, the exact message with the titles "DUT", "BRISEL", "SPY RF" and "Multimeter", and no board outputs driven. Variant 5 started with bench settings that name no ports probably now reports the DUT error at start-up, so the program test that expects the old note needs a look.